The database-problem header exports two per-database finders that probably only a test calls. Other classes also keep members nothing uses: a long-time formatter and two getters. This dead surface should go, so interfaces show only what the program relies on. Tests should check the behaviour users actually see.

Today findMainDatabaseProblem and findSecurityDatabaseProblem are declared in the header with the "opens the file to read it" comment. Each is a one-line wrapper that passes requireMainDatabase or requireSecurityDatabase to findProblem. Their only remaining caller is probably the parameterized MainDatabaseProblemTest. I am dropping both wrappers and their declarations and moving the doc comment onto findProblem, which does the real work. Keeping them public just to serve a test would freeze an interface the program doesn't need. Whether findProblem itself needs to stay reachable from outside still needs a look.

The test then asserts on mainDatabaseNote(). For every case, the note must be empty when there is no problem. Otherwise it must be "\r\n\r\n" followed by problemText for the main path. That pins down both the detection and the wording users see. In the same cleanup I am removing Regional::longTime and the connectString and recordSource getters. I still need to grep the whole project so nothing else calls any of them.